The main window's View menu is meant to offer a communication log, but nothing is there today. There is no record of the frames exchanged with the device. Users need a "Преглед"-style window listing every frame on the link since the program started, so they can diagnose device communication. The window should reopen and come to the front when it is chosen again. A printer search tied to the transport controls should also be added to the top band.

Today the main window builds its View menu, but it has no action in it. The comment still says "View: communication log". Nothing records traffic on the DeviceLink. To be useful, the log has to start capturing when the window is constructed, right after device_ is created, and not when the user first opens the viewer. So I keep a CommLog owned by TfMain, bounded by CommLog::kMaxEntries, separate from the window that shows it. The window is created lazily in showCommLog on first use and kept in commLogWindow_. Later calls just show, raise and activate it, so repeated menu clicks never stack duplicate windows. I also expose commLog(), commLogWindow() and printerSearch() accessors so tests and sections can reach these objects.

PrinterSearch is added as a section on the top band and takes transportControls_. It must be built after transportControls_ exists. Tests should check that the menu action "actCommLog" exists and that frames sent before the window opens still appear in it. They should also check that choosing the action twice reuses the same window.